Model discovery in the IEC 61850 driver is brittle when a server's directory replies come back thin. If a directory service gives back no list at all for the logical devices, logical nodes or datasets, or gives back a list entry with no name in it, `Read` steps into it as if it were there and can crash. An absent list should be read as empty. An entry with no name should be passed over. Discovery should then go on with the rest of the model. A device that reports little should not stop the driver from starting.

Right now `Read` and `DiscoverLogicalNode` walk each library list by calling `LinkedList_getNext` on the list head and then casting `data` to a string. `ForEachName` does the same. The walks never check whether the service returned a list at all. The later `if (nodes != nullptr)` before `LinkedList_destroy` already allows for a missing list, so a null list is clearly expected. In the logical-device loop the error check does set `ok` false, but it still calls getNext on the head first. That head is probably null after an error. The loops also trust every `data` pointer. `ForEachName` skips null entries, but the device, node and dataset loops build `std::string(ld) + "/" + ...` or `node + "." + ...` straight from the pointer. A null name there is undefined behaviour.

I want one small helper, `First`, that gives the first element or nullptr for a missing list. That puts the "absent means empty" rule in one place. The other choice is to guard every call site with its own `if (list)`. That would repeat the check, and it would be easy to miss one the next time a loop is added. `ForEachName` should use `First` too, so every list walk agrees. Null names are better skipped with a plain `continue` than treated as failures. One unnamed entry should not throw away the rest of the directory. Any error handling for the service call still happens before the walk, so real service errors still fail as they do now. The dataset-member walk further down probably needs the same review. I still need to look at whether it reaches `ForEachName` or walks the list itself.

A test should feed discovery a model where a node has no datasets and check that `Read` still succeeds. The loop conditions keep their `ok &&`, so an error part-way still stops the walk.